When the player is installed at a long path (around 600 characters), it fails to find the data file sitting beside the program. It either falls back to the current folder or fails. The program should read its own location in full, however long it is, so that installs in deep folders work the same as short ones.

Today the code that finds the program's own location probably reads the executable path into a fixed-size buffer. When the install path is longer than that buffer, the path comes back cut short or empty. The code then looks for data.pod in the current working folder instead of beside the program. That is why a player in a deep folder cannot start its cart. The fix I want is to read the link or path in a loop, growing the buffer until the whole path fits. Raising the buffer to a larger constant would only move the limit, so I am not doing that. I still need to check every place that derives the data folder from that path, and make sure they use the full string.

The test should pin down the real scenario. It builds a folder nested past 600 characters out of 120-character segments, with each segment under the usual name limit. It copies the program and data.pod there and runs a keeping cart from an unrelated cwd. The run should exit with status 0 and print "ran". ASAN's exitcode of 86 keeps sanitizer failures distinct from normal ones.